The maker's update host, download page and About-tab links are fixed in the source, pointing at one site, so every build talks to that site. Whoever publishes a build should name these. A build that names none should never ask for updates and should hide unnamed links.

Today AppDriver in the test harness holds a plain UpdateSite, and the app reaches the maker's pages through constant tables in the maker-site header. Those tables are becoming build-supplied values. The app services now take an optional UpdateSite and a MakerLinks array. The driver has to mirror that, or tests cannot describe a build without an update source or one with missing pages. I make update_site a std::optional that starts filled with a neutral test host and download page. I add a maker_links member holding four example pages in the links-row order. A test can then reset the site, or clear a link's url, to stand for a build that names nothing. Keeping a default site avoids having every existing update test set one up.

Existing tests that set host, public_key and ca_file now go through the optional with ->. Expected messages that quote the download page must use the test page instead of the old fixed one. Tests should pin down three things for a build without a source. No automatic check ever comes due, even past a long wait. A manual check shows the "no update source" message and starts no worker. Links whose url is empty stay hidden.